When a device command such as tapping a table row, tapping a view or typing into a text field is refused, the error only says "covered or disabled". That doesn't tell the user whether the target is hidden, sits inside a hidden or disabled container, or is covered by another view. The message should name the reason and the blocking view so a failing script can be diagnosed.

Today `tapRow` in this file calls `viewBlockingTap(chosen->cell)` and fails with a fixed "covered or disabled" suffix. The tap and text-input commands do the same. The blocker that `viewBlockingTap` finds is thrown away, so every refusal reads alike. I want one shared helper in `DeviceCommands`, `tapRefusal`, that returns an optional reason string. It says "hidden" when the blocker is the view itself. It says "inside hidden or disabled X" when the blocker is one of its superviews, and "covered by X" otherwise. X is the accessibility identifier, or failing that the class name plus up to 40 characters of visible text. Each caller then appends that reason.

A shared helper is better than formatting reasons at each call site because all three commands need it. This file also keeps its own copies of `ok` and `fail`. Since I am already pulling in the commands header, I replace those copies with the shared ones. Tests should check each of the three wordings and the naming fallback.